Pressing F1 or Shift+F1 should open help from any window of the program, not only from wherever the main form handles it today. Help must work the same way in every dialog and message box, so users get help in all of them.

Form_Load builds help_, a dialogs::QtHelp pointed at the help file under the program folder. Nothing makes F1 reach that object from every window. Handling the key separately in each form or dialog would mean a lot of repeated code, and any new window would easily be missed. Instead I'll add one small helper object, HelpKeys, parented to Frm_Main, and install it as an application-wide event filter on qApp. It sees F1 and Shift+F1 in every window and passes them to the help object.

Form_Load may run more than once, and each run recreates help_ through make_unique. So I create and install the filter only when helpKeys_ is still null, and call SetHelp with the current help_.get() on every load. The filter must never keep a pointer to a help object that has been replaced. I'll declare helpKeys_ in the header as a raw pointer that Qt parenting owns. A test should check that F1 inside a modal dialog opens help.